The UTF-8 helpers for validating, cutting on character boundaries, slash-decimal escaping and reading a leading integer sit in the global namespace, beside the project's other code in `vl`. Their short, generic names risk clashing with other libraries. They should live in `vl` like the rest of the shared API, with every caller and test still building and behaving the same.

In this file, `CFStringTicketText` rejects text that is not valid UTF-8 or that does not fit `room`, then cuts it to at most `min(room, 32)` bytes with `CutUTF8`. `SetCStringToTicket` only keeps text that is 255 bytes or fewer and valid UTF-8. Both call `IsValidUTF8` unqualified, and `CFStringTicketText` also calls `CutUTF8` unqualified, which only works while those functions are global. Once their definitions become `vl::IsValidUTF8` and `vl::CutUTF8`, these calls no longer resolve.

I want to qualify each call as `vl::` rather than add a using-declaration or a global alias. An alias would keep the clash-prone global names that this move is meant to remove, and qualifying makes each call site state where the helper comes from. The declarations probably need to move into the `vl` namespace in their header. That still needs a check, along with any other caller of `SlashDecimalEscape` and `LeadingInt`. The behaviour stays exactly the same. The existing tests should pin down the qualified names: `CutUTF8` must never split a multibyte character, and the `SlashDecimalEscape` cases must still give the same output.